When a project is opened, filling in missing rows from the template first copies every template key into memory. Only then does it check each key against the project database. Templates carry thousands of keys, so this wastes memory and adds an extra pass on every project open. The template should be checked as it is read, and the behaviour and error reporting should stay the same.

Today AddMissingTemplateRows opens the template read-only and steps kTemplateKeys to the end, pushing each row's name, dim1 and dim2 into a vector of TemplateKey. It closes the source, then starts a TransactionScope on the project database. For each stored key it runs kFindRow and inserts with kAddRow when nothing matches. The vector is the only reason the keys are held. I can drive the loop straight from the kTemplateKeys statement inside the transaction, reading the three columns into local Variants per row. The source must then stay open until the transaction scope ends, so source->Close() moves after that block and before the failedCommit rethrow.

The keys statement is declared before the transaction, so it is destroyed after the scope commits. That means the template statement is finalized after the commit, and before Close. I still need to check that Close is fine with that ordering. It also means the template stays open for the length of the write. That seems acceptable because it is a separate read-only connection. Binding per index replaces BindAll with a braced list, which avoids building a temporary list for each row. I should check that Bind with indices 1 to 3 matches the placeholders in kFindRow and kAddRow.

A test should open a project that is missing some template rows and confirm that exactly those rows are added. It should confirm that existing rows are not duplicated. It should confirm that a commit failure is still rethrown after the source is closed.